Passing `--replay=FILE` to this front end should play the camera that a capture file shows. It should also still accept the text file of camera options that `trace_compare --camera` writes for a recording. That way a replay can run against either form without the user saying which one it is.

In the camera options code, `--replay` goes through `camera::replay_reader`. When no front end sets it, that path reads a text file of camera options with `read_options_file`. This front end links `usbfs_camera.h` and `camera_options.h`, but it never installs a reader, so it cannot take a recording directly. I'll install one at the top of `parse_options`, before any option is applied, so the hook is set by the time `--replay` is parsed.

The reader has to handle both file kinds, so I'll sniff the first two bytes. An options file probably starts with `#` or `--`, since `format_options` writes "--stream=..." lines. In that case it goes to `camera::read_options_file`, and anything else goes to `trace::read_recorded_camera`. If the file is shorter than two bytes or can't be opened, it falls to the recording reader, and I expect that reader's error to name the file. A test should cover both detection branches.